Clearing buffers with wipe is slow. It zeroes one byte at a time, and large blocks are wiped on every release, so freeing big buffers costs far more than it should. Wiping should run about as fast as an ordinary memset, and the compiler must still never drop it.

Right now wipe in namespace qax returns early for a null pointer or zero length. Otherwise it writes zero through a volatile unsigned char pointer one byte at a time, then emits an empty asm statement with a "memory" clobber that takes data as an input. The volatile stores stop the compiler from merging or vectorising the loop. Since large blocks are wiped on every release, this byte loop probably dominates the cost of freeing them.

The barrier is already enough. An asm that receives the pointer and clobbers memory counts, to the compiler, as possibly reading the whole buffer, so a plain std::memset before it cannot be treated as a dead store. I'll switch to memset and keep the barrier and the early return. I'll make sure <cstring> is included and reword the comment. A test should check that the whole range is zeroed, bytes just past the end are untouched, and null or zero length stays a no-op.